Today, when a design's aggregate code is no longer held in the archive as the design needs it, the failure is a bare run-time error. It does not say what to do, and it does not word the code as the edition's windows do. The user can fix this situation, so the error should name the aggregate the way that edition names it and tell the user, from the step where it happens (codes, menu, or moisture sheet), how to mend it.

At present aggregatiDelProgetto takes no arguments. It reads the figures of the first numeroDiAggregati slot codes on the design connection and throws an error naming the code when the archive no longer holds it as the design needs it. It knows nothing of the edition, meaning its series and sieve labels, and nothing of the step that called it, so it can't phrase the refusal the way accettaCodice does. The codes question already moves its series flag and sieve list into an ArchivioEdizione and words its refusals through mancanzaAggregato. I'll have aggregatiDelProgetto take that same archive plus a PassoAggregati, both from aggregate_refusals.h, so the wording comes from one place.

The callers then have to pass a step. compilaDosaggi passes FoglioUmidita, creaFrmUmidita and creaFrmPersonalizza pass Menu, and ricavaDatiFinali passes Codici with archivio2014. Each step's message should point at the remedy available from that window. Tests should pin down that a code with an empty sieve, or with a value that is not allowed, produces the edition's wording and the hint for the given step.